The two APersistentObject constructors each carry an identical copy of the slot-building loop. One also binds each value as a result column of the session's statement, and the other has no statement. Any fix to slot creation has to be made twice, and the two copies can drift apart quietly. I want the loop in one place, with both constructors behaving exactly as they do today.

Right now the session constructor resizes m_slots to the row type's fieldCount(), walks fields(), and points each slot at its field. It creates the value through CreateFieldValue, skips the field if that returns null, and stores the value as both current and saved in a CountedPtr. Then it calls m_statement->BindColumn. The rowType-only constructor repeats all of this except the bind, since m_session is null there and no statement is created. I'll pull this into one private member, CreateSlots, declared in the header next to SlotOf. It reads m_rowType, not a parameter, so both constructors just call it. Binding happens only when m_statement is set. That covers the session path, where the statement is reset just before, and it skips the bind in the plain constructor.

Order matters. CreateSlots has to run after m_statement.reset in the session constructor, or nothing gets bound. A null session still returns early before the statement is created, as it does now. A test should check that with a session, every non-null field value is bound as a result column. Without one, the slots should still be filled with current equal to saved. Fields where CreateFieldValue returns null should be left with only their field pointer set.